Script fields that hold numbers are slow. Every time a script assigns a number to a node field, the number is formatted into text, and every time the field is read as a number, that text is parsed again. Counters and loop accumulators pay this cost on every step. Numeric fields should be cheap to write and read. Every observable reading must stay exactly as it is today: the text, toInt and toFloat, arithmetic, and the written tree. Separately, an assignment that once fell back to a local must reach the node's field after that field appears in the tree.

Today a node holds only a text. setText stores it, and text() returns it. skNodeObject::asInt and asFloat parse text() on every read, and store calls setText(value.asText()), so a number becomes its "%d" or "%f" text on each write. I want the node to keep the number itself and make the text only when someone asks for it. text() therefore lazily fills a mutable text_. It loses noexcept, because making the text can allocate. setText clears whatever number is pending.

The real constraint is that a stored number must read back exactly as its text would. An int is easy: its "%d" text parses back to itself, and float(intValue) is what atof of that text gives when rounded to single precision. A float is only safe when its "%f" text is exact. That holds for integral values, and for the infinities, because trunc(inf) equals inf. A value like 0.1234567 prints as 0.123457, so setFloat turns NaN and any non-integral value into text straight away. Signed zero stays pending, and its text must still come out as "-0.000000". For toInt from a pending float, I only cast when the value lies in [-2147483648, 2147483648). Anything outside that range, infinities included, goes through text().toInt(), so the result is whatever atoi already returns.

Because text_ may be empty while a number is pending, copy() must carry pending_ and number_ across, or copied subtrees lose their values. setInt also resets text_ so a stale text cannot linger. The other obvious route would be caching a parsed number next to an eagerly written text, but that still formats on every write, which is the cost I want to remove.

The assignment change needs a cheap signal that some node's children changed. It probably remembers that self had no such field and made a local. A single static shapeVersion_ counter does that. It goes up on addChild, deleteChildren, setLabel and node destruction, and a cache can compare it instead of searching children again. Tests should pin the text and every conversion against the same value assigned as text. The cases to cover are -0.0, 16777217.0, ±3e9, 1e30, values that overflow to inf, and int wraparound. I also want a long counter loop, a field added from the host after a refusal, and a field gained mid-loop through copied children.